On POSIX, every message and error box from the app goes only to standard error as one line. When the program is started without a terminal, for example from a file manager or a desktop launcher, nobody sees that line, so help, results and errors vanish silently. In that case the message should be shown on the desktop, without the program waiting for the user. Terminal runs should keep the one-line output.

Today `MessageLine` builds a UTF-16 line of caption, ": ", text and a newline, converts it with `ToSystemBytes`, and writes it to STDERR_FILENO. `ShowMessage` and `ShowError` both call it, so the two are identical and neither can reach a user who has no terminal. The frame's rule that a console program must never wait for a click still holds. What is missing is a second route, used only when nobody reads standard error.

I'll replace `MessageLine` with `ShowBox`, which also carries an error flag so the desktop route can tell an error from a plain message. It converts caption and body to system bytes separately and passes them to `Posix::ShowOnDesktop` in a new desktop_message header. If that call returns true, it stops there. Otherwise it writes the same caption, ": ", body and newline as before. Deciding whether a terminal is attached, and showing the message without blocking, belong behind that call, probably as a detached helper process. Its return value is the fallback signal: false for a terminal run or when no desktop is available. Null caption or text still become empty strings. A test should check that a terminal run still gives exactly the old single line. It should also check that a failed desktop attempt falls back to standard error, so a message is never lost.